The debug overlay borrows its glyph image from the text drawing's private state, so the graphics overlay code depends on the text module just to find one texture. I want the overlay side to own the debug font's texture, with the text module's "debug" font still sharing that same texture and the text shut-down still releasing it. The behaviour should not change, only who owns the texture.

Today `TextState` in the text drawing keeps `debugTexture`, and `Text_DebugFontTexture` makes it lazily. If the id is non-negative and `Texture_Exists` still holds, it returns it. Otherwise it installs the embedded images, creates the embedded texture for `EmbeddedTable_DebugFont`, and registers it at `DebugFont_ImageWidth` by `DebugFont_ImageHeight`, giving -1 when no texture comes back. `Text_Free` frees it and sets the id back to -1. The overlay includes the text header only to reach this function. I am moving the id into a file-local global in the overlay and adding a `Text_FreeDebugFontTexture` beside it, both declared in the overlay header. I keep the `Text_` names so existing callers need no edits.

The free has to reset the id to -1 even when the texture no longer exists, or a stale id could outlive a shut-down. `Text_Free` then calls the new free after resetting the default font, so the order stays the same as before. `MakeDebugFont` can no longer read `g_text.debugTexture`, so it takes the return value of `Text_DebugFontTexture` directly; with no device that is -1, as before. A test should check three things: the overlay and the debug font get the same id, a call after `Text_Free` makes a fresh texture, and without a device the call returns -1.